The test access class for the table still forwards to the table's own card-setting, side-pot and showdown routines. Hand rules now live in a separate rules machine, so those routines are going away. Tests need to reach the host's hand directly to stage positions and read the board.

Today TableTestAccess forwards SetHoleCards, SetBoardCards, BoardCards and BuildSidePots to private Table routines. It also wraps Showdown with ReleaseFiles, because a host routine run outside a tick must store its writes at once. The table now keeps its hand in m_hand, driven by the rules machine. DealState and the pot slots in TableState (RoundStake, Pots, PotPlayers) are gone, so these routines no longer have anything to act on. I could keep thin shims that rebuild them on top of the hand, but that would duplicate rules the machine already owns.

Instead I expose the hand itself through a Hand accessor, so a test stages a position through the machine. BoardCards now renders m_hand.board with CardListText. Writing the hand directly bypasses what the table has stored, so a test that then ticks probably needs the table to resync from the hand. Tests should pin down that every bot request is legal in every structure. They should also check that a fold returns the uncalled part of a blind as its own line, as the updated fold test expects. Showdown and side-pot cases probably belong with the machine's own tests now.